On the desktop build, the audio device stays open for as long as the game runs. That holds through silence and while paused. SDL's sound thread keeps waking many times a second to write silence. At rest it costs more than the whole game, and it stops the sound server from letting the card sleep. The device should close after a stretch of silence, but only while the game loop is resting. The next sound should open it again. No sound may be lost, delayed in a way callers can see, or refused while this happens, and handles, volumes and stopping should keep working across a nap.

Today audio_init opens the mixer once at 44100 Hz with 2048-sample buffers and 16 slots, and the device then stays open until audio_quit. SDL's audio thread never stops writing silence, even when nothing plays. The fix has to close the device during long silences and reopen it on demand. Two things make that hard. Mix_CloseAudio waits for the device to drain, which can take anywhere from a tenth of a second to seconds. And everything the mixer owns must not be touched while the close is still running.

The obvious route is to call Mix_CloseAudio inline from the loop, or to Mix_Pause every channel. Pausing does nothing for this, because a paused device still writes silence from the same thread. Closing inline would stall the main loop for the whole drain. So the closing runs on a thread of its own, and the device gets three states: awake, closing and asleep. The closer sets an atomic flag as its last act, and the main thread reaps it, either without blocking at each loop wait or by waiting when it must. The loop calls audio_pass at every wait and says whether the pace is resting. A nap starts only when the silence has lasted at least the nap time and the loop rests, so a busy frame never pays for a close.

A sound asked for during closing still gets its handle at once and is queued together with its volume. play_sound, stop_channel, set_channel_volume, channel_playing and channel_sound all have to answer from that queue until the close is over. At that point audio_pass reopens the device and starts what is waiting. When the device is asleep, play_sound reopens it right away. A reopen asks for the same format that Mix_QuerySpec reported at first open, because sounds were converted to that format at load time. The slot count is kept across naps. A sound loaded for the first time while the device sleeps must wake it, so that it can be converted to that format. Handles from before a nap must not come to answer for new sounds that land in the same slot.

Music is a case of its own. It is a stream, so its volume lives in Mix_VolumeMusic, and a volume change made while closing must show up there after the reopen. I also need to check that audio_quit waits for a closer that is still running, probably by using the waiting form of the reap. And headless mode, which never opens the device, has to report asleep without breaking anything.

The test runs on SDL's dummy driver with the nap time set to zero. It checks that a playing sound blocks a nap and that a non-resting pass blocks one as well, and that a resting pass after silence moves the device to closing. While closing, it checks that three requests get non-zero handles, each different from the next, that the first reports playing, that stop and music volume are honoured, that everything resumes after the close, and that an old handle does not claim a new sound. Asleep, it counts threads named SDLAudio in /proc/self/task and expects none. The next play_sound must wake the device synchronously, and one thread comes back. A fresh load made while asleep must still play. At the end the nap time goes back to 5000 ms.

Counting threads has to allow for the delay before a new thread takes its name. Closing on the dummy driver also takes time, so a helper keeps calling audio_pass with a bound on the number of tries until the state leaves closing.